The unattended install takes the -T, -D, -N and -P values from process-wide fixed-size buffers that the command-line parser fills in. The parsed options should instead come back from parsing as one value that is handed to the unattended install. The installer should also record whether -P was present, even when its value is empty.

Today InitInstance calls ParseCommandLine with spans over the global TypeOption, ModelOption, NameOption and PortOption arrays and a bool out-parameter for values that run too long. When four options are counted, it calls RunUnattendedInstall(valueTooLong), which reads those globals again through FindModelForOptions and ResolveUnattendedPort and reads NameOption itself. The options therefore reach the install through hidden shared state, and the test has to build heap vectors at the real sizes to catch overruns. I'll have ParseCommandLine return a struct holding wstrings plus FourOptions, ValueTooLong and a PortGiven flag. The size caps stay as per-option limits, so an overlong value is still refused rather than installed.

InitInstance then only checks FourOptions and passes the struct on. The unattended functions take it by const reference, and the global arrays and their declarations go away. An empty Port still leads to USB detection. Tests should check that the values and the too-long limits match the old ones, and that PortGiven is true for -P x, -P "" and a bare -P, but false for -X or a lowercase -p.